Reading lz4-compressed chunks runs at about half the speed it could. Chunk buffers of roughly a megabyte are allocated and freed several times per chunk through Q7allocate_memory and Q7free_memory. These go straight to malloc and free. The C allocator hands blocks that large back to the system, so every new buffer is fresh memory and page-faults once per 4 KiB page. I want the allocator to reuse recently freed large buffers so chunk I/O stops paying for those faults. Memory held this way must stay bounded and be released at Q7close. Callers must still be able to release memory from Q7allocate_memory with plain free().

Today Q7allocate_memory refuses anything over PTRDIFF_MAX and otherwise calls calloc or malloc. Q7free_memory calls free. That is correct but costly for the chunk pipeline. Buffers around a megabyte cycle through these two calls several times per chunk. glibc serves blocks of that size with mmap or trims them off the heap when they are freed, so the next request gets untouched pages and faults on each 4 KiB. For lz4, where the codec itself is cheap, that fault cost dominates.

I could tune malloc with mallopt (the mmap and trim thresholds), but that is process-wide and would change the host application's allocator. A buffer cache inside each codec would miss buffers that move between filters and the caller. Those all pass through Q7allocate_memory and Q7free_memory, so that pair is the natural place for a small reuse cache. I keep it deliberately simple: a fixed array of up to 16 blocks, 64 MiB in total. Only blocks whose malloc_usable_size is at least 64 KiB and at most a quarter of the total are kept, so one huge block cannot take the whole budget. On a request of at least 64 KiB, a kept block is reused if it is at least as large as needed and no more than twice the size. A small request therefore never pins a big block. Because kept blocks are still ordinary malloc blocks, a caller who frees our memory with free() keeps working, and I need malloc.h for malloc_usable_size.

The cache gets its own mutex rather than the library lock. Filters on worker threads allocate while the calling thread holds the library lock, so reusing that lock would deadlock or serialize. The object lives in static storage built with placement new and is never destroyed. Blocks may be freed during process exit, after static destructors would otherwise have run, and a destroyed mutex there would be a problem.

Several edge cases need care. With clear set, a reused block holds old data, so I memset the requested bytes. Otherwise I fall back to calloc or malloc exactly as before, and the PTRDIFF_MAX check still guards both paths. A null pointer handed to Q7free_memory must not reach keep. Q7close has to free everything kept, so it calls a new release_kept_blocks after release_all_ids, declared in the internal header. Frees that arrive after close simply go back into the cache until the next close or process exit.

Reuse only pays off if few buffers are live at once. If the pipeline runs far ahead up to kMaxInFlightBytes, it allocates many fresh blocks and the cache cannot cover them. So the pipeline also needs a per-pool cap on blocks in flight of two per thread, counting the caller. ChunkEncoder::put should then wait for the oldest block while too many are pending, and ChunkDecoder::submit_through should stop submitting more than that many blocks past the one being read.

A test should pin down several things:
- Freeing a block of around a megabyte and then requesting the same size returns memory that works, and with clear set it reads back as all zeros even after the previous owner wrote to it.
- Small blocks and blocks larger than the per-block limit are still freed normally.
- A pointer from Q7allocate_memory can be released with free().
- Opening and closing the library repeatedly leaks nothing under a leak checker.
- Encoding and decoding with several threads still produces identical output.